Adding a new node under the selected node in the node tree lets the user go through the whole create-node dialog even when the dialogue tree is already too deep for another child there. The user should get a clear error up front instead, and no node should be added.

Right now AddNewNode takes the movable current node, or falls back to kInitializationNodeId, as the parent. It then opens CCreateNode right away without checking whether a child can go under that parent. If the tree is already at its depth limit, the user fills in the dialog for nothing. The later insert probably fails, or produces a tree that breaks the edit rules. The fix is to check before the dialog opens: call CanAddChild on document.GetDialogue() with parentId. If that fails, show an error through services_.ShowMessage with the TooDeepToAddMessage text and an OK button, then return.

I put the rule in the tree edit rules so the part doesn't work out depth itself, and so any other path that adds a child can use the same check. I still need to look for those other paths. The byte_string include just moves into sorted order. A test should confirm two things. With a parent at the limit, the error appears and runDialog_ is never called. With a shallower parent, the dialog still opens.